The test media fixtures cannot make two kinds of input the tests now need. One is a video whose frames can be told apart, so that seeks and frame grabs can be checked for hitting the exact frame. The other is a PNG tagged with a colour space other than sRGB, so that colour conversion of stills can be checked. The tests cannot pin either behaviour down until the fixtures can make these files.

Today `video` makes only a moving test pattern, so a grabbed frame cannot tell a test which frame it is. `png` fills an image with one colour and never sets a colour space, so every fixture PNG carries no colour tag. I'm adding `indexedVideo(frames, fps)`, an H.264 .mp4 whose frames each paint their own index as eight black or white squares across the top, with bit 0 on the left. Next to it goes `frameIndexOf`, which reads that index back from a decoded `QImage`. It samples at positions proportional to the frame's size, so a scaled frame still decodes.

For `png` I'm adding a `QColorSpace::NamedColorSpace` parameter that defaults to sRGB, so existing callers and their cached files stay unchanged. Any other space tags the image and goes into the cache key. The header needs `QColorSpace` and `QImage` for these signatures. Tests should check that a seek or grab at `index/30.0` shows exactly that index, and that a Display P3 still comes out converted to sRGB.